Decoding the same picture bytes more than once gives each Image its own copy of the pixels, so identical pictures use memory several times over. Identical decodes should share one pixel block and stay apart as soon as one is written. Code that only reads pixels, such as blits, hit tests and PNG export, must not force a copy.

Image is about to hold a shared, read-only pixel block from the decoded-picture store. The non-const getPixels() will probably have to unshare before handing out a writable pointer, and clearRect and free already take this into account. That makes every plain image->getPixels() call in read-only code a hidden copy. In WaveSprite::initFromDefinition the source rows are only memcpy'd into the padded image, so calling through the non-const overload would needlessly unshare the source. I use std::as_const(*source).getPixels() so the const overload is picked, and I include <utility>. The padded image's own getPixels() stays non-const because it is the one being written.

The same edit goes into every reader: MeltSprite::paint, AnimateSprite::hitOpaque, ShapeCanvas, both Graphics drawImage paths, drawShadow, getPixel and the PNG writer. The other choice is to make Image copy-on-write in some deeper way, but picking the overload explicitly costs nothing and keeps writes visible. The store test should pin down that two decodes share one pointer, that writing through one leaves the other unchanged, that clearRect unshares, and that turning keeping off leaves sharers intact.